A rename forwarded to luau-lsp can come back with edits that were worked out against an older text of a generated file. This happens when a closed source was rebuilt on disk and the editor did not report it. Applying those edits would overwrite the wrong text. Such a rename should be refused with a message that names the stale file, and luau-lsp should be prompted to read that file again.

Today the rename handler turns an AskLuau or Component answer into a server::AskChild and forwards the request without keeping anything that describes what the edits ought to replace. Whatever WorkspaceEdit luau-lsp sends back goes to the editor unchecked. luau-lsp's renames replace the name and nothing else, so the cheapest check is to record the old name here, where the source text and offset are at hand. Every edit range in the answer must then hold exactly that name in the file's current text. This is better than comparing file times or versions, because it catches a stale file of any kind, including plain Luau files that no source generates.

For AskLuau I take the name from rename::luau_name at the offset. If it finds nothing, old_name stays unset and the answer is not checked. For a Component the child is asked at one segment of a dotted name, so the old name is the text from component->at to the next dot, bounded by component->open.end. AskChild and Pending need an old_name field to carry this, and the answer side needs a check that reports the first offending URI. A test should rebuild a source so that it gains lines after the child started, and then expect the refusal naming that file. A second case should do the same for a Luau file of no source.